Several source files are laid out by hand instead of by the project's formatter. Some calls run past the column limit, some continuation lines are aligned to a column that no longer matches their opening parenthesis, and there are one-line if/else bodies. Running the formatter on any of these files now produces unrelated whitespace churn, which makes real changes hard to review and keeps style checks from passing. The wanted outcome is that these files already match the formatter's output, with behaviour, messages and numeric results left exactly as they are.

In this file, a few statements are wrapped by hand and do not match what the formatter emits. In AccumulateRowWide, the _mm256_setr_pd initializer for x is split after its third argument. Both throws in CheckFbpOptions and FilterResponse put the FormatFixedMessage call on the throw line, so the argument lists either run long or are aligned under the old opening parenthesis. The std::all_of call that sets equal in ReconstructFbp is split after its second argument. The cause is much the same in the other files that change along with this one: the FormatFixedMessage continuations in the geometry and fan checks, the ternary in CheckStudyOptions, and the single-line if/else in Sart.

I am not rewrapping these by hand to a different taste. I run the project's formatter and accept its output, because the point is that the next formatter run leaves these files unchanged. Where a call fits, the formatter moves everything after "x =" or "equal =" onto one continuation line. Where it does not fit, it breaks after the opening parenthesis and uses a four-space continuation indent. I am not touching any identifiers, string literals, argument order or the {} initializer lists passed to FormatFixedMessage. The message texts, such as "cutoff must be greater than 0 and at most 1, not %g", must come out byte-for-byte the same. The order of x's lanes and the expression passed to FilterGains must also stay the same.

Because only whitespace should move, the check is that the build and the existing tests pass unchanged, and that running the formatter again produces nothing new. A whitespace-insensitive comparison should show no token changes. No new test is needed for behaviour. A formatting check in CI would keep these files from drifting again.